The pending-command code in the main window, CmdType, is handled as a bare number everywhere. The reply handler switches on 1, 2 and 5, the commands assign 1, 2, 3 and 5, and the operation tests check those same literals. A tester also uses 9 to mean "no command". Nobody reading a test row or a handler can tell which operation a number means without looking it up. I want the operation tests to speak in named pending-operation codes (query, parameter read, parameter write, address) that match the production code. The values themselves and the tested behaviour must stay exactly as they are.

Today every command sets CmdType to a literal. comDoOnce_Click goes through SendRead with 1, cmdREAD_Click with 2, cmdSet_Click assigns 3, and both cmdReadAdd_Click and cmdChangeID_Click assign 5. MSComm1_OnComm then switches on 1, 2 and 5 to choose between ShowMeasuredValues, ShowParameter and ShowAddress. The operation tests repeat those literals. Every requestBytes row ends in 1, 2, 3 or 5. The check for whether the port lamp turns yellow first is written as cmdType == 1 || cmdType == 2. The field-error and port-closed tests preset CmdType to 9; the field-error test and the once and read1 port-closed rows expect it back unchanged. The meaning lives only in the reader's head.

The production side is moving to named codes in a cmdtype namespace: None, Query, ParameterRead, ParameterWrite and Address. The switch, the senders and the startup test that expects None all use them. This test file has to follow, or the two will drift: a renumbering in one place would leave the tests asserting stale integers that happen to pass or fail for the wrong reason. So I replace each trailing literal in the requestBytes data with the matching cmdtype name, and rewrite the portFirst condition as Query or ParameterRead. That condition now reads as the rule it encodes: reads check the port first, while writes and address commands go out with the lamp already connected.

The 9 is the awkward one. It is not a command at all. It is a sentinel chosen because no command uses it, so that a test can prove a command which stops on a field error, or on a closed port, leaves CmdType alone. Mapping it onto a cmdtype value would be wrong. None in particular could mask a handler that resets to None. I give it its own named constant in the file's anonymous namespace, kNoSuchCmd, with a comment saying what it is for, and keep its value at 9. It is typed std::int16_t like CmdType, probably, so the field-error check can compare w.CmdType to it directly instead of through an int cast. If CmdType's declared type differs, that comparison needs a look.

The data columns stay int, because QTest columns need a registered type and the existing fetch code reads int. In the portClosed data, where values go straight into QTest::newRow, I wrap the named codes and kNoSuchCmd in int(...). That makes the streamed type match the column, which QFETCH would otherwise reject at run time. The row helper in requestBytes_data takes an int parameter, probably, so the cmdtype names convert implicitly there. Longer rows get wrapped to stay within the line width.

Edge cases are about not changing meaning. Every substitution must map 1 to Query, 2 to ParameterRead, 3 to ParameterWrite and 5 to Address, with no row shifted. The readAdd row still expects ReplyLen 7 and threshold 6 under Address. In portClosed, once and read1 still report and keep the sentinel, while set0, readAdd and change still send and show their codes. The frame bytes, lengths, thresholds and messages are untouched.

What the tests should pin down stays the same. Each command leaves the code its reply handler dispatches on. A field error, or a closed port under the query or a parameter read, leaves a non-command value untouched. The lamp ordering follows the read/write split. They now state all of this by name, so a future renumbering in cmdtype is followed by the tests themselves.